The command channel to the receiver treats every caller alike. Cancelling one operation aborts everybody's commands, because the only abort ends the whole queue. A completion can run inside the call that submitted the command, or inside the handler of the received line, which makes re-entrancy fragile. A `done` can also fire after the object that asked has been destroyed.

Wanted: a stop ends only that operation's commands. Completions always arrive from the event loop, except at teardown, where they run at once so that no coroutine is left suspended. Repeated unanswered commands should be observable so that a lost receiver is noticed promptly.

Today CommandChannel keeps a FIFO of Pending entries with one command on the wire. Each entry holds kind, body, key, done and an optional written callback. Abort(outcome) ends everything: the queue and the command on the wire. Complete runs `done` synchronously and returns false if that call destroyed the channel. For this the channel carries an m_alive shared flag and an m_pumping guard against re-entry. Submit on a closed port calls `done` with Closed before it returns. Received lines fan out to three hooks: the terminal hook, the status hook and the keep-alive hook. ReceiverSession has to clear all three in its destructor so that queued lines do not reach half-destroyed members.

The core problem is ownership. Operations in the session are coroutines with stop tokens, but the channel does not know which command belongs to which operation. Stopping a read would have to abort the terminal's lines too, or leave the read's commands running. Synchronous completion is the other problem. A coroutine resumed inside Submit or inside OnReceiverLine can submit again or tear things down while the channel is mid-update. That is why the alive flag and pump guard exist at all.

I give each command an Owner, made of a std::stop_token and an optional QPointer context. I bundle kind, body, owner, queue place, per-command timeout and the written callback into a Request. That way later needs, such as putting the keep-alive check at the front or giving it a shorter deadline, do not keep growing Submit's parameter list. The old Submit(kind, body, done) form stays as a thin overload, and Query, Set, Step, SendLine and RequestLine just take an extra Owner that defaults to empty. Abort now takes a stop token and ends only that owner's commands with Aborted. AbortAll keeps the old behaviour for a closed port. The context works like a Qt connection context: `done` is simply not called once that object is gone.

Completions go into a delivery queue that is drained one hop later through the event loop. This removes the alive flag and the pumping flag, since no user code runs inside Pump or Finish any more. The exception is teardown. Shutdown marks the channel shut, calls AbortAll, and then drains the deliveries synchronously so that suspended coroutines finish while the session's members still exist. Anything submitted after shutdown ends with Aborted at once. The destructor calls Shutdown, but the session calls it explicitly first, right after closing the port.

The hooks collapse into one LineHook taking a ReceivedLine with raw, key, value, answer and a status flag. The flag is true for anything that is not a query's answer. The keep-alive hook now fires first and the line hook last, so that the line hook may destroy the channel. I also count unanswered commands in a row, which an answer resets, and emit Unanswered on each timeout. The session can then move its check to the front after two misses. HasSetOf lets the session tell whether a user's change is still pending. Set coalescing must now only merge sets of the same operation, or one stop would cancel another caller's value. Port() goes away, since callers should not reach past the channel.

Tests should pin down several things. `done` never runs inside Submit, including on a closed port. Abort(token) leaves other owners' queued commands and the command on the wire alone. A destroyed context suppresses `done`. Shutdown completes everything synchronously, including commands submitted from within completions. The unanswered count increments on timeout and resets on an answer. Coalescing respects owners. The line hook sees the status flag set for set answers and cleared for query answers.